hidraw hands every reply from the keyboard to every program that has its node open. When two programs talk to the keyboard at once, for example a running GUI and a backup from the command line, each can take the other's replies. A reply that arrives late after a retry can also be copied into the next chunk of a key-map read. Either way a backup silently gets wrong bytes.

Reads should come out right even when they overlap with another program. A program holding the keyboard for a batch should keep others out, and they should get a clear "busy" answer after a bounded wait rather than interleaving. A keyboard's plain key-report interface, though it carries the supported vendor and product ids, must get no access grant. All of this should be proven through the real kernel hidraw path, not only against fakes.

Today the command link guards exchanges with a process-local recursive mutex. It drops a small, fixed number of stray reports before it takes the next one as the reply. That is enough when this process is the only reader and the only stray reports are its own late replies. It fails as soon as another program reads the same node. Then every reply to that program also queues for us, and the mutex means nothing across processes. A retried chunk read has a similar problem: the first attempt's reply can turn up after the retry was sent. That reply is then matched to the following chunk.

The link side is being reworked along two lines. Replies are matched on the echoed header: bytes 3 to 6 hold command, length and offset, and a reply whose header differs is dropped, with the wait going on within the same time-out. The link also learns per connection whether the keyboard echoes. The lock becomes one that every open of the node shares, with a time-out and a new busy result. I prefer header matching to relying on the lock alone, because a program that does not take the lock still floods us with its replies. The lock alone cannot make those replies safe, but matching can. The lock is still needed so that a BeginTransfer … EndTransfer batch is not split by another program. For a keyboard that does not echo, a chunk read that needed more than one attempt is refused rather than trusted.

This test file has to prove it through a real uhid device, because the property that matters comes from the kernel: every reader receives every report. The simulator gets a way to hold back one reply until a later request arrives. I want a protocol-level test showing that the held reply leaves just before the reply it waits for, in order. Then there is an end-to-end test with a short read time-out that reads profile 1's key map while one chunk's reply arrives late. It must succeed, report the echo as learnt, and equal the factory bytes for profile 1.

For concurrency, two connections are opened on the same node and the first reads everything once alone: three key maps plus the start of the macro area. Then both read at once from two threads, and both results must equal the lone read. For the lock, one connection holds it across a BeginTransfer, and the other, with a tiny node-lock time-out, must get busy. After EndTransfer the other connection must succeed. The comment should say that opens share the lock the way two processes would.

The key-report case creates its own uhid device with a boot-keyboard descriptor and the vendor and product ids 0x320F and 0x5000. The helper must answer ZARVIN_INTERFACE=none. Where udev runs and the rule is installed, the udev database record for the node's numbers must show that value and no uaccess tag. The test skips when /dev/uhid is not writable and polls with deadlines, since node creation and udev processing are asynchronous. To find that device, VirtualKeyboardNodes needs a name parameter. Its current HID_NAME prefix search could also match a longer name that starts with the same text, so I match the name up to the newline. The uevent reading moves into a small FileText helper that the udev record read reuses.

Edge cases to keep in mind are that both threads share the simulator while the alone read goes first, which probably serialises nothing on the device side. There is also the 10 s udev wait, which must not pass trivially if the record never appears. The final expectation reports the record's text in that case.